Drop the optional size cap from `readFileToMemory` so it takes only a name. It should refuse only files larger than its 32-bit record can hold, with one error line. The settings, file-services and start-up tests currently lock in behaviour we don't want to promise: how a declaration is rewritten on save, how a linked settings file is updated, and a per-call limit. Cut them back to what is actually guaranteed. Also fix the overstated-archive test, which builds a broken archive.

`readFileToMemory` takes a `maxSize` defaulting to `UINT32_MAX`. Beyond the 32-bit refusal it logs "File %s is too large (over %u MB)!" when the wanted length exceeds that cap. I'm removing the parameter, the branch and the header comment that mentions it. The `UINT32_MAX` check and its "Cannot allocate memory" message stay. The file-services test that calls it with `64 << 20` has to go with it. Callers passing a second argument will need a look. The XML test still expects the "sprites.svg is too large (over 64 MB)" line, so wherever that message really comes from has to keep producing it.

In the settings tests, the empty-file case checks too much: a specific log phrase and the saved `goalfps` value. I'm keeping only that no `.bad` copy appears, that the log has no `L2`-class line, and that a later `saveSettings` succeeds. The test that pins the exact standard declaration and byte layout after saving goes. So do the symlinked-settings start-up test and the XML test that parses documents to the end or not at all. Those describe behaviour we aren't committing to here.

The overstated-archive helper calls `archive.replace(at, 4, size)`. `size` is probably a `const char*` with leading NUL bytes, so it reads as an empty C string. The replace then deletes four bytes instead of overwriting them, and the archive is malformed rather than overstated. Passing an explicit count of 4 fixes it. A new assertion that the log holds no "Cannot mount" line pins that the archive really mounts. The absence of any `level.xml` line stays, noting that a short read isn't reported there.